Buying the plan I already have in force puts the new purchase in the backpack as a pending one, waiting until the current period runs out. Buying the same plan again should renew it instead: the extra days go on top of the current expiry, and the order is listed as paid and in use. Renewing is what users expect, and a queued duplicate of their own plan only confuses them.

PlanLedger::buy looks up the account's active purchase. If there is none, or it has expired, the new purchase takes over and is activated. If it is still in force, the new purchase is simply pushed into the purchases list without activation, so it waits in the backpack. That is right for a different plan. For the same plan it is wrong, because nothing in that path extends the current one. I add a small helper that resolves the active purchase's itemId through ShopCatalog::findItem and compares plan names. When the current purchase is in force and is the same plan, I add item.days * kDay to current->expiresAt. The new purchase gets activatedAt = now and the extended expiresAt, is appended and returned. I don't call activate, so the current record stays the live one.

Edge cases are an unknown itemId, which findItem returns empty for and so counts as a different shop, and an expired current purchase, which still follows the takeover path. Tests should check that the expiry grows from the old expiry, not from now. They should also check that the renewal order carries activation and expiry times, and that a different plan still queues.